The header comments in the core's user-message catalogue are out of step with the code. The top comment gives a misleading rule about when message texts get built. The note on the colour-limit messages claims the names come from the controller's own messages, which may no longer hold. Both should be corrected so readers aren't misled.

The catalogue in namespace qx7::Msg opens with a comment. It says each section is a family of messages with its own translation context, and that a text is made only when it is shown because "a lookup costs more than the checks that lead to it." That explanation is a cost comparison I can't stand behind in general. The real point is simpler: every function here returns a QString that goes through a translation lookup. So callers should build a text only at the point where it is displayed, not ahead of time. I want the comment to state that as guidance, tied to the lookup cost, without the comparative claim.

The comment above colourLimit says the names match the controller's own messages. I'd rather not assert a link to other code here. Whether that link still holds needs a look, and it isn't something this file can guarantee. I'll keep the first sentence about entering the derived pages and drop the second. Only comments change, so behaviour and translations stay the same. There is nothing for a test to pin down beyond the build still compiling.